The prompt dialogs cut typed or pasted text off at Qt's default line-edit limit of 32,767 characters, in both their plain boxes and their editable combo boxes. Long input such as a pasted address or a block of text loses its tail without any warning. The prompts should keep input of any length whole, and the tests should prove it.

Right now the prompt test checks the length only in the plain QLineEdit case. It asserts that the box starts empty and that maxLength() is 32767, which pins the truncation in place as expected behaviour. For editable combos it checks only isEditable(), so their inner line edit gets no length check at all. The prompts should set no limit, meaning a maxLength of std::numeric_limits<int>::max(). The prompt-building code that sets this still needs a look, to make sure both the plain boxes and each combo's lineEdit() get it.

In the test I want one pointer, box. For a combo it comes from the combo's lineEdit(), and otherwise it is the QLineEdit itself, so both kinds share the same checks. The empty-text check stays for plain boxes only. Both kinds then assert the new maximum. A maxLength value alone does not prove the text survives, so I set a 40,000-character string, which is past the old 32,767, and compare it back. I then clear the box so the geometry checks that follow see it unchanged. This needs <limits>.